Boards that watch PPU A12 (the MMC3 family) push every pattern fetch through a per-access read handler. This takes background and sprite fetches off the fast direct-memory path. Such boards should be able to read pattern memory directly and still get every A12 rise that matters.

Today PpuBoardHooks offers addressWatch and risesToIrq, but nothing that lets a watcher take fetches in bulk. SpriteFetchAll drops to the per-unit SpriteFetchFirst/Second path whenever addressWatch is set, and the background's plain-page path likewise requires that no board watch the bus. For an MMC3 the handlers Mmc3ChrRomRead and Mmc3ChrRamRead only call Mmc3WatchA12 and then read CHR memory plainly. Mmc3WatchA12 clocks on a 0→1 change of A12 between the previous address and this one. If several fetches in a row all share one A12, only their last address needs reporting.

So I am adding a patternRun hook that takes that last address, plus the two handler pointers that mean "watch, then plain read". UpdatePlainPage can then fill a watched-page table for pages 0–7 when a page's read handler matches either pointer. I am not teaching the renderer about the MMC3 itself, so other A12-counting boards can register the same way. Null hooks must keep the per-fetch path. The run must truly share A12: one sprite unit's two fetches always do, and with 8x8 sprites all sixteen share the table. I moved the MMC3 handlers below Mmc3WatchA12 so the board can point at them. Tests should pin down that IRQ timing and scanline counts match the per-fetch path, including 8x16 sprites whose units straddle both tables, and CHR RAM boards.